The form driver, which replays a person's actions on a form for scripted runs, tests and the Qt dialog, lives with the host form model. It belongs with the platform code that drives forms. Move it there so the host layer keeps only the form model.

Today the Qt FormDialog includes host/form_driver.h and holds a host::FormDriver member, driver_. Through it, every widget action reaches the model as the same events, in the same order, that a scripted run fires. The driver is not part of the form model; it acts on a form from outside, the way a person would. So it should sit in a shared platform location, platform/common/form_driver.h, in namespace orvex::platform. The headless script player and the Qt dialog can both reach it there without the host layer owning UI-driving code.

Once it is in the platform namespace, the driver has to qualify host::Form, host::Control and host::PageLeave. I also mean to drop its form() accessor. That needs a check that no caller uses it. In this header only the include, the member type and the descriptive comment change. The tests and headless callers switch includes and type names in the same way.